Saving a drawn surface as a PNG for a person to look at is only available from the window test support header. Tests that draw pictures without a full window harness cannot use it without pulling in all the window machinery. The picture-saving helper should come from the general control test tools instead.

Today SavePicture is declared in WindowTestSupport.h, next to PaintOffscreen and the uniform look list. It takes an IDrawingSurface and a file name. It writes the PNG into $VEDIDU_PICTURES_DIR, or else into a "pictures" folder under the working folder, and returns false when it cannot write. Writing a surface to disk has nothing to do with windows, though. ControlTestTools.h, which already holds NotificationCounter, is the lighter home for it. I am moving the declaration rather than adding a forwarding wrapper, so there is only one entry point.

ControlTestTools.h only needs a forward declaration of QK::IDrawingSurface, not the drawing headers. Its header comment gains a line describing SavePicture. The window header's comment is reworded to point at the new home. Test files that call SavePicture now also include ControlTestTools.h. The definition probably has to move or be reachable from the matching source file, which still needs a look. Existing picture tests should still build and write their files, including when the environment variable is set through ScopedEnvironment.